The present-instant clock (the `Clock` alias and `systemNow`) lives in the agenda screen's header and source, although other screens, tests and the screenshot tour also need to pin "now". Shared widgets also sit under the workspace tree, and the panel gate sits under entry. Shared pieces should live in one common elements area, so screens can reuse the clock and widgets without reaching into the agenda.

Today the agenda header declares `using Clock = std::function<Instant()>` and `systemNow()`. This source file defines `systemNow` as `Instant::fromMs(QDateTime::currentMSecsSinceEpoch())`, right after the anonymous namespace that holds helpers like `newAppointmentButton`. That ties a general-purpose clock to one screen, so any other screen wanting an injectable "now" must include agenda headers. The cleanest fix is to move both the alias and the definition into a shared clock header in the common elements directory. It is the same directory the shared widgets (accessibility, breakpoints, routelink, theme, wraplabel, asyncloader and so on) are moving to, while the panel gate moves under the workspace gate directory. I keep the alias and function names as they are, so callers only need new includes, not renames. A thin forwarding alias left in agenda would keep the coupling this move is meant to remove.

This file's include list has to follow the moves. It also gains an include for squarelink, which the header only forward-declares. I remove the `systemNow` definition here so it is not defined twice once the shared clock provides it. `QDateTime` is probably still needed elsewhere in this file, so I leave that include and check it. Every other includer of the old paths needs updating, and the build files need the new sources. Tests should confirm that a screen given a fixed `Clock` still shows the pinned instant, and that `loadAgendaDay` still uses the passed `now`.